Today the RAR-set downloader recognises a file it kept for repair only by looking in the downloads folder under the list's own name. A post whose bodies name the file differently is therefore not recognised. Neither is a file that was made before and is now listed again by a fresh job from the same volumes. In those cases the downloader may fetch and join the post again, or leave part files behind for good. The suite should know each post's file by the post itself, whatever name the list shows. It should also never leave a finished file in the downloads folder without a record of it, even if a run ends partway.

Right now LoadNextFile asks news::KeptFileAt about the path in the downloads folder under the row's name. It turns the answer into a `kept` flag and passes that to WhenPresent(there, kept, madeFromParts). Part files are deleted only when the kept file has since changed. Assembly reports `replacesKept` as a bool. StoreKept hands over a `record` describing the file on disk.

Everything depends on the file sitting under the list's name. A body can name the file otherwise, and then the check looks at the wrong path. A post that was fully made earlier leaves no trace either. A re-created job therefore either confirms against whatever file happens to hold that name, or passes over and leaves its parts on disk. The cause is that the record is keyed by a path. It should be keyed by the post.

So I key records by a post key: the server ID and newsgroup ID plus the article IDs from the stored Parts list, combined through news::PostKey. A static orxDownloader::PostKey builds that key, and LoadNextFile stores it in LoadedFile. FindPostFile then looks up the record in the downloads folder and returns a state (None, Kept, Made, Changed) and the recorded name. WhenPresent takes that record first. Kept means fetch. Any other recorded state means pass over. Only a post with no record falls back to the old there/madeFromParts logic. I choose the post key over a key made from the name plus a stamp, because the whole point is that the name is unreliable. It also matches how the Tibbex tool keys posts via NZBParts::PostKey. Part files now get deleted when the state is Made as well as Changed. The debug line names the recorded file and says which case applies. As before, this is skipped while the name is in the active files.

Existing databases hold no post records yet. I need EarlierFiles so the shared code can seed records from finished rows (Done is Yes, Damaged or Incomplete). The query joins RARDownloaderFiles to RARDownloaders to get the server, group and downloads path. For each row it reads the first surviving part file, takes the body's raw filename, and adds its cleaned, safe form as a candidate name if it differs from the row's name. The row's own name is always added after it. If no part file survives, partsThere stays false, and whoever consumes this probably has to be careful about naming in that case.

The ordering around assembly matters. TakeOutcome now needs the assembler and the post key, so it can write the record before the output takes its final name. A run ended in between then leaves a record whose file is not there yet, and never a file with no record. The assembler is told NamesLater for the same reason. Work-file removal moves into a scope guard so it runs on every exit, including a kill, without catching and rethrowing. Instead of a bool, the job carries `keptName`, the recorded name, so ReplacesKept knows which file it replaces. StoreKept's extra statements become `forget`, which drops the post's records of other files. GetArticle's WhenPresent call has to change to the new signature too.

Tests should pin down the following. WhenPresent returns Fetch for Kept, PassOver for Made and Changed, and the old behaviour when there is no record. A file kept under a body-given name is found again on a fresh job with the same parts and fetches only what it lacks. A made post that is listed again is passed over and its leftover parts are deleted. A record is written before the output is renamed. The work files are removed when assembly is stopped.